The timing driver that measures the setup's extraction keeps its own copy of the lookup for "another dialog of the setup's process besides the wizard", which it uses to notice when the copy's progress dialog appears and goes away. The wizard driver already knows how to find such a dialog, but only as a wait with a timeout, not as an instant "is one on screen now?" question. I want that one-shot question answered by the wizard driver itself, so there is only one definition of what counts as another dialog and the timing code does not have to carry a process id around for it.

Right now `WaitForNextPage` takes the setup's process id only to pass it to `ShowsOtherDialog`. That function runs `EnumWindows` with `MatchOtherDialog`, which accepts a top-level window when it belongs to the process, is not the wizard's own dialog, is visible, and has the class name "#32770". The first match ends the enumeration. On every loop round where `copyEnd` is still negative, the result tells whether the progress dialog is up. Once it has been seen and then is gone, the loop records `copyEnd`. Meanwhile `WizardDriver::WaitForOtherDialog` already makes the same kind of search through `FindDialog(nullptr, processId, dialog)`, with no caption filter, the process id and the wizard's window to skip. So there are two definitions of one idea.

I'll give `WizardDriver` a method that runs that `FindDialog` call once and returns the window or null. `WaitForOtherDialog` will loop on that method in `WaitUntil`, and the loop in `WaitForNextPage` will test it for null. The driver already stores the process id, so `WaitForNextPage` can drop its `processId` parameter, and the call in `DriveSetup` stops passing `process.Id()`. `PrintMemory` still needs `process.Id()`, so that stays. I prefer this to moving `ShowsOtherDialog` into the driver as it is, because `FindDialog` is already the driver's matching rule. A second enumerator there would keep the duplication.

The part I have to check is that `FindDialog` with a null caption truly matches what `MatchOtherDialog` matched. It probably filters on the dialog class and the process. Whether it also requires the window to be visible still needs a look. If it does not, a hidden progress dialog the setup keeps around would count as shown and push the recorded end of the copy late. The comment in `WaitForNextPage` also says a lookup sends the setup's threads no message. I need to confirm `FindDialog` reads the caption and class without sending messages to the setup, or the comment would no longer hold. The header comment should now name the progress dialog beside the folder browser. It should also say the new method reports what is on screen now, while the waiting one takes the first that comes within its timeout.

A test should pin down three things about `copyEnd`. It stays negative when no other dialog ever appears. It is set only after the dialog has been seen and then has vanished. It is not reset by a later dialog, since the check runs only while `copyEnd` is still negative. The folder-browser path through `WaitForOtherDialog` should still find its dialog and return it.